File and folder names can contain newlines, and where the app shows such a name or path it spills onto extra lines or breaks the row layout. This happens in the sidebar's not-checked places and in other path and name displays. Every such name should appear on a single line, with the newline visibly written as "\n", so rows stay tidy and the name still reads honestly.

In the sidebar, each not-checked place becomes a SidebarRow whose text is QString::fromStdString(place.url.native()). That passes the raw path straight through. A path holding a newline then renders as two lines in a row meant to be one. The same raw conversion turns up in the item table, detail pane, confirm sheet, scope view and completion view. So I want one shared helper in the Style headers that turns any name or path into a single display line, writing a newline as "\n". Each call site switches to it rather than escaping locally. That keeps the rule in one place and stops the places from drifting apart.

Here I only change the notChecked row text. The reason text comes from qshown and stays as it is. The stored url is not touched, because the escaping is for display only. A test should build a notChecked place whose path contains a newline and check that the row's text comes out on one line with "\n" in it. Ordinary paths should come out unchanged.